Our tests check the program's messages by turning each one into a line of text, and every test file does this in its own way. The config window tests have their own "title|text|buttons|icon" format and their own helpers for answering OK, Yes or No. The start-up tests build whole strings by hand. Expected messages end up as long, fragile strings, and the same message is written differently from one file to the next. I want tests to state expected messages in the same terms the program uses: title, text, buttons, icon and default. I also want one shared way to script the answers, and failures that clearly show which message differed.

Today the shared header offers three things. messagesShown() flattens every message that MessageScript has recorded into a line of the form "title | buttons icon default | text". checkEach() compares f(input) against expected results for a whole table of cases at once. underLocale() sets the default QLocale from the first word of an input. The config window tests don't use the shared format. They keep a private messages() with a different layout, plus ok(count) and answer(bool). The start-up tests build their expected loading error as a string that mixes the outcome ("stopped: ...") with the message. So there are three encodings of the same MessageRequest, and a test author has to remember which one applies where.

The root problem is that we compare renderings, not the messages themselves. I'd rather compare MessageRequest values directly, so expected messages can read like the calls the program makes. I'll put operator== and a toString overload for MessageRequest in namespace zelk itself, next to the type, so argument-dependent lookup finds both when QCOMPARE works on a MessageRequest or on a QList of them. operator== compares all five fields: text, title, buttons, icon and defaultButton. toString prints "[title] "text" (buttons, icon, default answer)", so a failed comparison probably reads almost like the message box. I'm keeping messagesShown() as it is for tests that still want the one-line form.

Next come builders for the shapes the program actually uses. information, exclamation and critical each give an OK-only message with OK as the default. question gives a Yes/No message whose default is Yes and whose icon is Question, but both can be overridden, because some questions default to No or carry a different icon. unexpectedError(number, routine) builds the program's standard critical message, titled "Unexpected error.", that names the error number and the routine. The start-up tests can then write their loading error as critical("Problem loading Zelk Membership", ...) and report the start's outcome separately. asked() wraps MessageScript::asked(). answer() takes either one MsgAnswer or an initializer list, so a test can queue several answers in order in one call instead of looping over ok().

One edge case needs care. The lookup tables in toString cover only four button sets (OK through Yes/No/Cancel) and four answers (OK, Cancel, Yes, No). messagesShown also knows AbortRetryIgnore and Abort, Retry and Ignore. If any program message uses those, toString would index past its tables. I need to check the message calls before relying on the shorter tables.

checkEach and underLocale, with their QLocale, array and vector includes, look unused once the rule tests for years and queries live on their own. I'll grep before dropping them rather than assume. The config window tests then include the shared header and lose their private messages(), ok() and answer(bool). Their calls become answer(MsgAnswer::Yes) or a list. The search tests should take the shared header in place of ui/message_box.h and pull in the whole zelk::test namespace.

To pin this down, a test should show a question and an information message with scripted answers. It should then QCOMPARE asked() against a list built from question(...) and information(...). It should also check that a message with the wrong default makes the comparison fail with a readable toString line. Checking that answer({Yes, No}) consumes its answers in order would cover the queueing.